When I drop a folder from the desktop onto the playlist, only the media files directly inside it are added, and its sub-folders are ignored. An artist's folder that holds only album folders therefore adds nothing, and nothing says why. Dropping a folder should add its whole tree, as the folder list's "Добавить с подпапками" does. A drop of several folders should give one combined message about unreadable folders and a full playlist. A drop that adds nothing at all should say that it held no media.

Right now Dir1_AddTree walks the tree with progress and appends the result to playlist_. In the same body it builds a message from the walk's unreadable folders and from the full condition, which is set when left is above zero or when the walk stopped at kMaxPlaylistEntries. If the drop handler called it once per folder, the user would get one message box per folder. So I split the work. addTree does the walk and append and adds its count, its unreadable folders and its full state into an AddingReport passed in by reference. tellAddingReport turns one report into at most one ShowMessage. Dir1_AddTree then just does both, and its behaviour for a single folder stays as it was. The drop handler can run addTree for each folder step and report once at the end.

The drop steps will need a folderTree field. The media-run path also has to feed the same report instead of calling addToPlaylist, which presumably shows its own message. For the "nothing dropped" message, opening a playlist should count as doing something. So should hitting unreadable folders or a full playlist, because those already say why. Tests should check that a drop of a text file, a folder with no media and a URL shows only the no-media message, and that a dropped folder becomes a step of its own.